Right now the main window is an empty frame: it has a constructor and nothing else. None of the file manager's working surface exists. There are no two side-by-side panes and no way to switch their display modes. The drive tabs, opening entries, selection, in-place rename, drag and drop, the "Fenster" and "Ansicht" menus, the pane tool bar, start-up and quit handling are all missing.

The window needs to carry all of this so the program behaves as the file manager users expect. Every other view, such as the quick view, search results and folder information, depends on these panes existing.

Today the window class only derives from QMainWindow and declares a constructor. The one other declaration is the free function ParvaneTitel, which builds the title text. Nothing holds pane state, menus or layout, so every feature that talks to "the left pane" or "the active pane" has nothing to reach. The cause is simply that the interface was never filled in. The work now is to define what the window owns and what it offers to the rest of the program.

I want the panes addressed by number, 1 for left and 2 for right, because the existing command names and menu handlers already think that way. I will size every per-pane array at 3 and leave index 0 unused. That way, pane(n), fenster(n), baum(n), laufwerkTab(n) and the rest take the pane number directly, with no off-by-one translation at each call site.

Pane state lives in PaneState values. Each mode's control is reached through FensterControlBestimmen, which hands back the list, the tree, the information panel or the quick view's control, depending on the mode. The information panel is held through QPointer, because a panel can be deleted while the pane still refers to it. I also need a flag that marks when NeuesFensterControl is tearing down and rebuilding, so that focus and selection events fired mid-switch do not act on a half-built pane.

The class would become huge if everything lived in one file. I will keep the declarations in this one header but split the definitions by concern: navigation and drives, selection/rename/drag-and-drop, keys, and menus. Each section gets a comment naming its file.

Rather than call the copy command or the quick view directly, the window emits two signals. dateienAbgelegt carries drops, and auswahlGeaendert fires after the status line is updated. Those consumers can then plug in later without the window knowing about them.

The tree, result lists, registry root and archive re-reading get private hooks that show an empty control for now. ArchivBetreten returns false while archives cannot be entered, so the file is opened like any other. HauptFlaeche paints the client area, so it is made a friend rather than widening the public surface. I also add TwipsProPixel at 15, because stored geometry is in twips: an inch has 1440 twips, and Qt's logical pixel is 1/96 inch.

Several edge cases need exact behaviour:
- "[..]" is never renamed and is left out of marked paths. Opening it goes up and selects the folder just left.
- A rename must never overwrite another entry; a refused name returns false with a German message.
- A drop of a folder into itself or below itself is refused, as is a drop onto a pane that takes none.
- Selecting a drive tab from code must not change the drive. While the strip's "tag" property is non-empty, a click is ignored.
- The next key release after a certain point must be swallowed once, which is the job of the key-release flag.
- First activation runs once unless it is explicitly re-armed. The drive selection dialog needs to clear both the activation flag and the replay flag.
- Quit returns false and changes nothing when the user answers No.

Other pieces have to exist alongside this header: FensterListe, ListenMaus, NamenEditor (the in-place line edit with Enter/Escape handling), FensterTimer, HauptBar, FensterBar, and the drive and path helpers. The constructor's start-up also needs its own routines for geometry, first start and the stored pane modes.

Tests should pin down the following:
- ParvaneTitel keeps its behaviour.
- markiertePfade omits "[..]" and returns Windows-style paths without the folder marker.
- DateienAblegen refuses self and descendant targets.
- AuswahlNachMuster treats an empty pattern as "*.*", splits masks on ";", and skips folders unless "OrdnerMarkieren" is 1.
- ablageZiel with row -1 yields the pane's own folder.
- UmbenennenAbschliessen refuses a name that already exists.